Operators running the milter against a shared Redis cache can see only a single total of shared-tier errors. They cannot tell whether failures are connection losses, timeouts, refused AUTH, a server refusing commands (out of memory, read-only), or replies that answer nothing asked. Two more things go uncounted: refusals and deferrals that dryrun lets through, and sender checks passed only because every answering exchanger refused the probe. All of these should be visible on the metrics endpoint, so that operators can diagnose the cache and judge what dryrun and refused probes would cost before enforcing.

This header declares the metrics interface. Scrape-time values come in through function pointers in MetricsReaders. The shared tier exposes only shared_tier_up and a single shared_tier_errors total. The shared tier keeps one atomic error_count, and went_wrong gets nothing but a reason string. So there is nothing to break the errors down by. I am moving the tier to a reason-tagged failure with one counter per reason, which means the header needs a reason enum the tier and the metrics code can share. I'll call it SharedErrorReason, with connection, timeout, auth, refused and garbage. Alongside it goes a count constant that the metrics side uses to size its name table. The enum values have to stay dense and in the same order as that table, because the collector casts the index back to the enum.

For reading the counts I add a new per-reason reader next to the existing total, rather than turning the total into a sum. The total's series stays as it is, so anything already scraping it keeps working. The new family is emitted only when a reader is set, the same way the other readers behave.

Two event counters are also needed. One counts refusals or deferrals that dryrun let through, labelled by MetricKind, following the existing per-kind series. The other counts sender checks whose walk ended with every answering exchanger refusing the probe. I also note at metrics_count_dialogue that a refused probe still counts as a failed dialogue, so the two numbers are not read as overlapping. Tests should check that each reason lands in its own labelled series and that the old total is unchanged. They should also check that the dryrun counter is labelled by kind, and that the refused-probe counter moves only when every exchanger that answered refused.